When a silent install is given a /D= folder longer than a path can hold, the command-line parser cuts the folder to a path's length and accepts it. Once "." and ".." or doubled backslashes are taken out, that cut-short text can name a different, real folder, and the install would go there. An over-long folder should instead be rejected as not understood, the same way an over-long /LOG= already is.

Today parse_command_line copies a /D= value into o.folder and truncates it, so strlen(o.folder) comes out as PATH_SIZE - 1 and not_understood stays 0. This holds whether the switch is bare or quoted ("/D=..." followed by /S). The existing test relies on the idea that a truncated folder is longer than any the install takes, so the install refuses it. That idea fails once the path is normalized. For example, "C:\Ordavin" followed by 300 backslashes and "x" collapses to C:\Ordavin\x, and a truncated variant could collapse to some other short, valid folder. Length at parse time says nothing about what the path finally names.

So I want /D= handled like /LOG=: if the value doesn't fit, o.folder is left empty and not_understood is set. I don't want to truncate and validate later, because later code probably can't tell that the text was cut. The parser change itself still needs doing, and the quoted form must take the same path. The test should loop over the bare long name, the quoted long name and the backslash-padded name. For each it should expect an empty folder and not_understood equal to 1, with SCOPED_TRACE showing which line failed.